A crossword exported as a PHP page can have no boxes to fill in. Grading such a page has never been checked: it should say the answer is right and must never fail on dividing by zero. The grading code is also hard to read.

The PHP grading block counts the entries in `$ans` that match `$box` under strict `===`. If `$count == count($ans)`, it prints 正解です. Otherwise it prints 残念・・, then `intdiv($count * 100, count($ans))`, then 点です. When `$ans` is empty, the loop never runs, so `$count` stays 0. That equals `count($ans)`, so the first branch wins and `intdiv` is never reached. The current code already gives the right result. I could add an explicit empty-`$ans` guard, but it would repeat what the equality check already does, so I won't. What is missing is a test that pins this down, so a later reordering of the branches can't bring in a division by zero.

While I'm in the block, I'll tidy `GradingBlock`. Its odd wrapping and trailing comments split the strings. I'll put one comment above it naming the texts and keep the emitted bytes exactly as they are. The existing graded-percentage tests should then still pass.

The test goes into `SentFormIsGradedWithTheTruncatedPercentage`. It exports a grid from the picture {"ア"}, which I expect has nothing to answer. It then posts an empty form and expects 正解です right after `</FORM>`, exactly once.